An open serial port's event thread currently watches every monitored event, even events that have no handler assigned. The component then keeps waking and queuing deliveries that go nowhere, and this costs CPU per exchange. We want the thread to watch only the monitored events that have a handler. Assigning or clearing a handler on an open port should change the watch right away, with no reopen needed.

Right now StartEventThread builds TCommEventThread straight from MonitorEvents_. So the device's event mask covers every monitored event, whether or not OnRxChar, OnCts and the others are set. A port opened with default monitoring and no handlers still wakes on every received byte. It posts a delivery through the pump, and HandleCommEvent then does nothing with it. The fix at open time is easy: compute the intersection of MonitorEvents_ and the assigned handlers, and pass that in. The harder part is that handlers are plain public fields, so assigning one after Open goes unnoticed. I'll wrap each handler in a small comsetup::CommHandler template that holds a reference to the component and calls comsetup::HandlerAssignmentChanged on assignment. That needs a new header and a friend declaration so the call can reach a private UpdateWatchedEvents. I prefer this to asking users to call a refresh method by hand.

UpdateWatchedEvents does nothing when there is no EventThread, because Open recomputes the set anyway. I'll cache the set in watched_ and skip SetEventMask when it hasn't changed, so replacing one handler with another doesn't touch the device. With no handlers the mask is empty and the thread just sleeps until Close. The header comment should say so. The test should step through each case: no handlers, one assigned, a second assigned, a handler that isn't monitored, a replacement, each clear, and a reopen with a wider MonitorEvents. After each step it should check the device's watched mask.